Erasing a file that is still open fails with a generic drive error. A local POSIX disk behaves differently: the name goes away at once, while open handles keep reading the data until the last one closes. Programs that unlink files they still hold break on the drive, so erase should behave the way a local disk does.

Today the session test opens "\f" through the container's file system with kOpenRead and expects EraseFile to return kDriveFailed while that handle is open. That is the behaviour being replaced. The session is gaining descriptors, which hold a container handle and its item across calls without looking up names. With those, an erase of a held file can take the name away and move the item into a hidden "\Unlinked" folder at the container root. The last CloseDescriptor deletes it. This avoids refusing the erase, and it avoids deferring the erase while the name stays visible, which would not match a local disk. Open empties the folder, so items left behind by a dead process do not leak.

The test should open descriptor 7 on "\f" and erase it. It should check that the name is gone and that UnlinkedCount is 1. It should read "keep me" back through DescriptorRead, then close the descriptor and check that the count drops to 0. After that it recreates "\f" with Put, so the assertions that follow, which erase "\f" again, still have a file to work on.